In vertical text, a paragraph's last column often ends with a full stop that the layout sets in its own em square below the last character. Pages generated with correct vertical stop placement show this, including Traditional Chinese, which centres the stop in its em. Line finding should treat such a column and its stop as one column. A short column whose last character breaks into separate pieces of ink should also stay whole. A real column further down the page, or a mark more than an em below, must still remain a separate line.

The side-by-side column tests cover only one short case: a single character with a small mark just below it, separated by a seven-pixel gap. After the generator change, a stop moves below the foot of the character before it and sits in its own square. The gap then grows, and the stop may sit in the middle of the column instead of toward one side. I probably need JoinPartsOfOneLine, and SplitColumnsSetSideBySide in how it reads its input, to accept a stop like that as the end of the column above. It must not do the same for anything lying lower down.

I will describe the rule by geometry rather than by reading the text. The part to join is a small mark. It lies within the column's width, in the em directly after the last character. It may be in the upper right of that em or centred in it. In my cases the column's characters are 40 pixels tall. The top-right stop begins 11 pixels below the column and the centred one 17 below. Both must become a single box reaching to the stop's bottom. I considered joining by gap size alone. That would also pull in a full 40-pixel column starting 65 pixels lower, so I also require the part to be small, and a character-sized part stays apart.

The edge cases are as follows. A mark that starts 55 pixels below the column, more than an em, must stay separate, because it belongs to something else. The short column 小路走。 needs care because 走 breaks into 土 over the rest. Its pieces leave gaps of about 5 to 7 pixels, and the centred stop comes 14 pixels after the last piece. The result must still be one box from 20 to 175 and must not be cut apart as if several columns sat side by side.

The test should call JoinPartsOfOneLine with drawn ink and the candidate lines. For each case it should check that the number of results is correct and that every expected box is among them. That way the order of the returned boxes does not matter. A label on each case will make any failure easy to identify.